The general mapper's tests, fuzz targets and tools still reach into the old `alloy::hullmap` and `alloy::diagram` namespaces, and into a hull-checking header that sits inside the mapper's own directory. The namespaces and headers are being reorganised. This test file, a sublattice CALPHAD mapping test, has to follow the new layout so it builds and keeps checking the same diagrams.

Right now this test pulls the hull-checking helpers from `general_mapper/hull_checks.hpp` under `alloy::hullmap::testing`. It also spells the temperature-range API with a `diagram::` prefix: `TemperatureRange`, `make_temperature_range` and `RangeFault::none`. The reorganisation moves the mapper into `alloy::general_mapper` and the range types up into `alloy`. The test-only hull oracle moves under a support directory with its helpers in `alloy::testing`, so this file needs the matching include and using-directives. The sibling test files take the same switch, and the existing `using namespace alloy` keeps the range names unqualified.

I'm keeping the edit to names only. The helper `diagram()` still builds the range, expects no fault, maps with 2 threads and expects an empty error. The tests themselves are untouched, so they should pass as before, and a clean compile is the main check. I'll watch for ambiguous names now that `alloy`, `alloy::general_mapper` and `alloy::testing` are all open at once.